The GTK layer releases GLib objects by hand, with g_object_unref, g_bytes_unref, g_strfreev and g_error_free calls spread across each function. Ownership is hard to follow, and an early return or exception can leak. These releases should happen automatically at end of scope, uniformly across the platform code.

In sessionBusIsReachable I take a reference from g_bus_get_sync, return false if it is null, and otherwise unref it before returning true. The same take-then-release pattern appears in the script-message conversion, the URI scheme handler and the file chooser code. Every release is written by hand, so each new exit path is another chance to leak. I am converting all of them to the shared owning wrapper so that each reference is released by a destructor.

Here the adopting constructor is the right choice, because g_bus_get_sync hands back a full reference that must not be re-referenced. Casting the wrapper to bool keeps the null case returning false. A present bus must stay cheap, since the wrapper only releases non-null pointers, and the comment about the connection already being registered still holds. A test should check that a missing bus yields false and a present one yields true.